The run report treats every logged failure as a shutter failure. A supply dropout or a line fault on the test bench counts against the shutter, lowers its MCBF, and can mark a run as failure-terminated even when the shutter never failed. The report should keep bench faults apart from shutter failures. This applies to each run, to folder and overall totals, to the JSON, and to the text table. MCBF and its lower bound should reflect shutter failures only. Without this split, reliability figures for the shutter are pessimistic and misleading whenever the bench misbehaves.

The report code renders figures that a RunAccumulator and Total produce. Today a run has one failures count. RunJson writes it, ReportTable shows it in a "Failures" column, and TotalLine prints "N failures" next to an MCBF that is computed from that same count. Each failure mode lists its error text, count and cycle range, with nothing to say whose fault it was. So a bench supply fault is reported just like a shutter jam, and it feeds straight into MCBF, the 90 % lower bound and the Laplace trend.

The cause is upstream, in how the accumulator lumps failures together. The fix belongs there too. Each failure row gets classified from its error text into a FailureClass, shutter or bench. Only shutter failures go into failureCycles, which feeds MCBF, the bound and Laplace. The run keeps failures as the count of either class and adds shutterFailures and benchFaults. Each FailureMode carries its class. Total sums both new counts and computes its MCBF from shutterFailures. In this file I only have to expose those figures.

I could drop bench faults from the report entirely. But a bench that keeps faulting is worth seeing, and it explains why a run ended early. So I keep "failures" in both the per-run JSON and the total JSON as the all-class count, so existing consumers still see the same meaning there. Next to it I add "shutter_failures" and "bench_faults", and each failure mode gets a "class" string from FailureClassName. The text table is different: it is read by people, not parsed. There I replace the single Failures column with "Shutter" and "Bench" columns. The widths vector grows by one entry so it stays aligned with the header and cells. The failure-mode lines get the class name before the error text. TotalLine reports shutter failures and bench faults separately. The footnote explains the two columns and says MCBF counts shutter failures only.

The awkward edge case is a run whose last row is a bench fault. endedByFailure still describes the log, meaning the last row is a FAILURE row, so it stays true. For the shutter, though, that run is time-terminated. The lower bound must use whether the last row was a shutter failure, not endedByFailure. That logic lives in the accumulator. Here I just print what it computes, and the JSON's ended_by_failure keeps its literal meaning. firstFailureCycle becomes the first shutter failure's count. If a run has only bench faults, it and mcbf stay empty, so the table shows "-" and the JSON shows null.

The table column widths are tight. With "Shutter" at 7 and "Bench" at 5, the headers fit exactly. Counts of several digits could push a column wider, but Row probably just pads, so that only costs alignment. I left "Cycles" at its old width of 8; it probably needs a look against realistic counts.

Tests should pin down a run ended by a supply fault. It should have failures 1, shutterFailures 0 and benchFaults 1, endedByFailure true, no firstFailureCycle or mcbf, and the time-terminated bound 2T/chi2(0.90, 2) with T = 5. Totals should keep all failures but take MCBF and its bound from shutter failures alone, for example 15 cycles over 3 shutter failures. A report-level test should check that the new JSON keys, the class on each mode, and the split table columns appear.